The match-event decoder hard-codes the wire layout: event kinds and item sub-events are bare numbers (2, 3, 4, 0, 2), and the field order for each body is written out by hand. Any other code that reads or writes the same messages can silently drift from it, and a reader cannot tell what kind 3 or item event 2 means. Decoding should use the same named event codes and the same body layouts as the rest of the protocol code. The bytes read and the resulting view must not change.

Right now `readMatchEvent` checks the opcode, skips the leading u32, then reads the lobby id and kind with a raw `wire::Reader r`. Kinds 2 and 4 carry a name and an x/y pair. Kind 3 is an item event: it reads a u32 sub-event and a u16 id. Sub-event 0 then reads a type and x/y. Sub-event 2 reads a code, name, two x/y pairs. Any other sub-event stops after the id. The problem is that each of these layouts exists only inline here, keyed on magic numbers. Whatever produces or consumes these messages elsewhere has no shared definition to agree with.

I want the header, the point body, the item-created body and the player-event body read by named helpers in `wire`. Branching should use `EventHit`, `EventSparks`, `EventItem`, `ItemCreated` and `ItemPlayerEvent` instead of literals. The view then just copies fields out of each body struct. Because the id now lives inside the created and player-event bodies, each of those readers must read the u16 id first. Then the byte order stays identical to today. The fallback branch for an unknown item sub-event still has to read the id itself, or the view would lose it. I keep the single `ok()` check at the end, so a truncated datagram still yields `nullopt` whichever branch ran. The new constants must hold exactly the current values 2, 3, 4, 0 and 2. I'll also check whether any writer side should switch to the same definitions.

Tests should round-trip each kind and item sub-event, including an unknown sub-event, which should carry only the id. They should also confirm that a datagram cut off mid-body returns `nullopt`, and that an unknown kind returns just the lobby id and kind.